When Prometheus scrapes with a time-out shorter than the exporter's configured scrape time limit, the exporter keeps waiting for a fresh reading and Prometheus gives up with nothing. The exporter should honour the scraper's announced time-out and answer in time, with the last reading if necessary.

Today main() copies llScrapeTimeLimitMs once and hands it to ScrapeCache::oServe on every scrape. The page callback takes no arguments, so the header Prometheus sends, X-Prometheus-Scrape-Timeout-Seconds, never reaches it. If that time-out is shorter than the limit, the wait outlasts the scraper. I'll widen MetricsServer::Page to take the raw header value, looked up with MHD_lookup_connection_value, and put the parsing in ExporterSettings. It belongs next to the limit it clamps, and it is easy to test there without a daemon. I could subtract a margin in main instead, but that spreads the rule across two places.

In the settings, a null, unparsable, non-positive or over-86400-second value falls back to the configured limit. Otherwise the scraper's seconds minus ANSWER_MARGIN_MS (250 ms), bounded between MIN_SCRAPE_LIMIT_MS (100 ms) and the configured limit. Tests should cover null, garbage, zero, negative, whitespace-padded, fractional values, a tiny value hitting the floor, and a large one capped at the configured limit.